During a game the best-fitting Verhulst exponent is searched again after every cycle, and each search starts from scratch: all 8001 candidate values of t are iterated from the first count over every cycle so far. A run only ever grows by a few counts at a time, so almost all of that work repeats the previous search, and the cost climbs as the game goes on. I want the repeated search during a growing run to cost only the new cycles. The result must stay exactly what the one-off search gives for the same counts and p, ties included.

Right now `besteAnpassung` is stateless. For each candidate k it calls `summieren`, which starts at A(0), steps the model with `verhulstSchritt` and adds up squared differences. It stops early only when a step fails or when the partial sum already loses against the best full sum found so far. A coarse grid with step 100 comes first, then a step-10 grid around its best, then a full pass over every k, and that full pass decides the result. Nothing is kept between calls, so a game that calls this after every cycle pays for the whole run each time.

The model values for a given t depend only on A(0), p and t. So if p is unchanged and the old counts are a prefix of the new ones, each candidate can carry on from where it stopped. I will turn the search into a class, `LaufendeAnpassung`, that holds one record per k: how far it got (`zyklus`), the model's current value `a`, its partial `summe`, and any step failure. It also keeps the last counts, the last p and the last best. `fortsetzbar` checks that the kept state exists, that p is equal, and that the new counts start with the old ones. In every other case, such as a new game, shorter counts or a different p, the candidates are reset. `besteAnpassung` then just runs a fresh instance, so it keeps a single implementation.

The subtle part is the bound. The old best's full sum only grows as cycles are added, so a candidate that lost last time may not lose now. That is why a stopped candidate resumes from its `zyklus` and does not stay discarded. The best is cleared at the start of each call and rebuilt. The previous best k is checked first, because it probably stays close and gives a tight bound at once. The grids and the full pass follow as before, so the order affects speed only. `Kandidat::weiter` checks the bound before each step, so when it reaches the last count the final sum has not been compared yet. `pruefen` therefore has to count a candidate as finished only when it has no error, has reached the last index, and its sum does not lose to the bound.

Edge cases I need to handle. A candidate can be visited several times in one call (grid, then full pass). It is then already complete, and re-checking it against itself is harmless because the tie rule only penalises a larger k. A NaN sum never satisfies `verloren`, so such a candidate simply runs to the end and is kept out by the `isnan` check. A failed step is sticky, as it should be, because the failing model value does not change with more counts. Fewer than two counts return early and leave the state untouched. For `abweichung` I reuse `Kandidat::weiter` with an inactive bound. There the failing cycle is the candidate's `zyklus`, which is the same index the old code reported as n - 1.

The header has to declare the class, with `Schranke` and `Kandidat` public so `abweichung` can use them, and it needs `<vector>`. The caller that updates the evaluation each cycle probably has to hold one instance instead of calling `besteAnpassung`; that still needs a look.

Tests should pin two things down. First, a run fed cycle by cycle, then with p changed, then cut short, must give the same found flag, k and sum as a fresh search at every step. Second, a case with two separate minima, where the coarse grid points to the wrong one, shows that the full pass still finds the exact t.